A picture box that holds a stretched picture decodes its file as soon as the control is built, even when nothing can see it yet. The main window's bar, for instance, lies under the start frame at first, so its image is decoded for nothing, and any change to the file before the bar appears is missed. Stretched pictures should be read only once the box is first drawn, or once something asks for its picture, file or size. A file that is missing at that point should leave the box empty.

Today loadPicture() looks the file up without regard to case, decodes it at once, sets m_file and m_picture through take(), and calls update(). The control-building code calls it for every Picture row, and for a stretched PictureButton it reloads the normal file right away. Everything, including sizeHint() and paintEvent(), reads m_picture directly, and the header's accessors are inline reads of the members. So the only way to delay decoding is to keep the path and decode it the first time any of those reads happens.

I plan a second entry point on the box that clears the picture and stores the path in a new member. A private const helper then does the deferred work. If the stored path is non-empty, it takes the path with std::exchange so the work cannot repeat or recurse through pictureChanged(), runs it through lookupFile(), decodes it, and on success sets m_file, calls take() and calls pictureChanged(). If decoding fails the box stays cleared, which is the "missing file leaves it empty" case. The helper has to be const because pictureFile(), sourceFile(), picture() and sizeHint() are const. I will use a const_cast and justify it as filling a cache of the given path. Marking several members mutable would spread the constness hole further, so I prefer the cast. I also considered decoding on show or in a polish event. I reject that because a covered widget is still "shown", and this way paintEvent() is the real trigger.

Other paths have to respect the stored path. loadPicture(), setPicture() and clearPicture() must drop it, or a stale deferred load would overwrite a newer picture. setStretch() must decode first, because with stretch off the box takes the picture's own size right away. pictureFile(), sourceFile() and picture() move out of the header so they can decode before returning. hasPicture() then goes through picture(). paintEvent() and sizeHint() also decode first. The caller switches stretched rows to the deferred load. PictureButton probably needs a matching method, which still needs a look.

The test should put a box under an opaque cover, then rewrite the file with a different colour before uncovering it. The box should show the new colour, and pictureFile() should report the real case of the name. A second box with stretch turned off should take the picture's size at once. A third, pointed at a missing file, should report no picture and an empty file name.